The organ window's header and source carry all of the computer-keyboard playing logic. That logic covers scan codes, X11 auto-repeat detection, keys held in other program windows, and releasing them on focus change. It is tangled in with the window's mouse, drag and panel code. I want the keyboard handling pulled out into its own unit, with playing behaviour unchanged, so each part is easier to follow and test.

Right now OrganWindow does everything for the keyboard. The constructor decides useScanCodes_ from platformHasXkbScanCodes(). On xcb it asks requestDetectableAutoRepeat() and sets pair releases on playing_. It installs itself as an application-wide event filter and connects focusWindowChanged to releaseKeyboardKeys. It also tracks heldElsewhere_ for keys pressed in other windows that play the organ, using handleKeyEvent and playsFromWindow. That is a lot of state unrelated to painting keys or dragging the window. I'll move it into an OrganKeyboard held by std::unique_ptr and built with the window and playing_. The window then keeps only the mouse side.

The catch is that the window's eventFilter also served the repeat box: ticking it first asks how many times to play. Once the app-wide filter leaves, I must install the filter on repeatBox_ directly, or that prompt silently stops. Order matters in the destructor. I reset keyboard_ before unload() so no key reaches the organ while it tears down. That replaces the removeEventFilter call. The remaining eventFilter body and the key_repeat include probably need a look. A test should check that keys pressed in another window still play and release on focus loss, and that the repeat-count dialog still appears.